The "backup failed" log line for a file is built in three separate places in the file-transfer code, each copy assembling the same server, file name, failure text and message by hand. When the wording or layout of that line changes, every copy has to be edited the same way, and they can drift apart. There should be one place that defines how this line looks, so every failure path logs it identically.

Right now sendfile2 has two catch handlers, one for std::exception and one catch-all, and transferFile has a catch for TransferError. Each of them builds the log line inline. It calls failLine with the server and with currentfile followed by a space and langText(kKeyBackupFailed), then wraps the result in withMessage with a message. The only thing that differs between them is the message: messageOf(error), the literal "unexpected error", or error.message(). That is plain duplication, and it is the kind that lets one call site quietly pick up a different separator or key.

I'll add a small free helper next to messageOf, taking the server, the file and the message, that returns the combined line. Each call site then shrinks to a single call. I prefer a free function over a member because it needs no object state, only the three strings, like the other formatting helpers near it. Output should stay byte-for-byte the same: the same space before the translated text and the same withMessage wrapping. The surrounding steps stay as they are: SetLog, file.close, connection.close and closing the client. A test should check that each of the three failure paths produces exactly the same text as it does today.